Several parts of the codebase each write their own ASCII character tests for letters, digits, letter-or-digit and hex digits. Some are small local helpers and some are inline range comparisons. The URL parser here has its own copies, and so do the URL pattern compiler, semver, the permission and key-name validators, hostname canonicalization and the updater's work-folder check. The copies are identical, but they can drift apart, and the differing names (isHex, isAsciiLetter, ad-hoc lambdas) make the code harder to read. I want one shared set of ASCII classification helpers that every one of these places uses, with no change in behaviour.

At present this URL parser defines isAlpha, isDigit, isHex and isAlnum in its anonymous namespace. All of them take char32_t and test plain ASCII ranges. isHex is used in parseIpv4Number when the radix is 16, in parseIpv6 while reading up to four hex digits of a piece, and in percentDecode to check the two characters after '%'. The shared ascii header already holds lower and equalsIgnoreCase. It is the natural home for constexpr isDigit, isAlpha, isAlnum and isHexDigit, each taking char32_t, so that both char and code-point callers can use them.

In this file I could rename every call site to ascii::isDigit and so on. Since the names are used throughout, using-declarations in the anonymous namespace are the least intrusive route: the existing calls stay as they are, and only isHex becomes isHexDigit to match the shared name. I keep lower and hexValue local for now. hexValue is not a classification, and lower here works on char32_t, while the ascii lower takes char. The same using approach fits the URL pattern file. There, isAsciiLetter becomes ascii::isAlpha at its call sites. The semver, permission, key-name, hostname and install code swap their inline comparisons for ascii::isAlpha, ascii::isAlnum or ascii::isHexDigit. Those files need the header included, and I should check that each one that calls ascii:: has it.

The edge case is sign and width. Callers pass char, unsigned char or char32_t. A negative char widens to a huge char32_t value, and that still falls outside every range, so high bytes stay rejected just as they were before. kEof and kEnd (0xFFFFFFFF) are also outside. A test should pin down that hex parsing of IPv4 and IPv6, percent-decoding of "%4a", "%4G" and "%" at the end, and the validators all accept and reject the same inputs as before. It should include bytes of 0x80 and above.